Three card test fixtures each repeat the same company test setup. They start the program layers, load the cards, declare the period publics, set WAITRED to zero and capture unattended messages. Each then tears all of this down again. The copies have already begun to drift apart. We want one shared fixture for cards tests so that every suite starts and ends the same way, and each adds only what is its own.

Today DirectoryScreensTest derives from companytest::CompanyTest. Its SetUp does the full sequence: it starts the program layers, calls CompanyTest::SetUp and cards::init_cards, declares G_PERIODO, G_ULTPER and G_APL, calls WAITRED with 0, and installs an unattended handler that pushes into its own messages vector. Its TearDown clears the handler. DepartmentCardsTest and DepartmentAddTest hold the same block, minus G_APL. DepartmentAddTest also resets EngineFaults' write_fault in TearDown. That extra step shows the copies are already diverging.

I'll make a shared cardstest::CardsCompanyTest base in a cards test header. Each fixture then derives from it. This fixture keeps a SetUp that calls the base and declares only G_APL as "DIR". It drops its TearDown and its messages member, so the base has to own messages under the same name for the existing assertions to compile. The base TearDown has to clear the unattended handler, and probably the write_fault reset too, or the department add tests will leak a fault hook. A test only needs to confirm that every suite still passes and that the captured messages still show up.